Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the `screenImage` return and the `waitUntil` assertion in the app test. Continuation arguments are aligned under the opening parenthesis instead of using a plain indent. Bring these files into line with the formatter configuration so that a formatting check passes and later changes don't carry unrelated whitespace noise.

At present, the app test file has a few lines that don't match what the formatter produces. `screenImage()` returns a single long expression that ends in `convertToFormat(QImage::Format_RGB32)`. In `SetUp`, the `ASSERT_EQ` wrapping `QProcess::execute` aligns its continuation arguments under the open parenthesis. In `ClicksBesideTheIslandReachTheWindowUnderneath`, the `ASSERT_TRUE(waitUntil(...))` line is too long. The configured style probably wants a fixed continuation indent rather than alignment after open brackets, and it wants lines broken at the column limit.

The plan is to run the formatter over the whole tree rather than hand-edit only this file. The sibling test helpers, the EWMH and pointer tests, the menu-bar test, the cover-image test and the app constructor all differ from what the formatter produces, so I'll reformat them together. In the `BrimletApp` constructor, the mem-initializers get packed with trailing commas, which changes its look considerably but not its order. Nothing here should change behaviour. Every edit is whitespace and line breaking inside expressions, with no tokens added or removed, so no new test is needed. The existing test suite should still build and behave identically, and a format check such as `clang-format --dry-run` on these files should come back clean.